Today a file's stamp (device, inode, size, modification time, mount id) can only be read by folder and name. Callers that already hold the file open, such as a copier that has just written a copy, need to stamp that open file directly. Going back through the name costs a lookup, and the name may by then lead somewhere else. The stamp from the open file should match what a read by name gives on kernel-native file systems.

At present `FileStamp::read(folder, name, stamp)` does everything inline. It calls statx with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and a local mask of type, inode, size, mtime, the unique mount id bit and `STATX_MNT_ID`. It then fills a `FileStamp` and assigns it only on success, so on failure the stamp keeps what it held.

I want a second overload, `read(int fd, FileStamp&)`, that stamps an open descriptor. The least duplication is to move the body into an anonymous-namespace helper that takes the flags. The mask becomes a namespace constant. The by-name overload passes its existing flags. The fd overload passes an empty name with `AT_EMPTY_PATH`, which makes statx describe the descriptor itself.

I drop `AT_STATX_FORCE_SYNC` for the fd case. The header comment promises equality with a by-name read only "where the file system is the kernel's own", so a network or FUSE file system may give a fresher or staler answer. That caveat needs to stay in the comment. I could have called fstat instead, but statx keeps the mount-id fields and the same field mapping, so two stamps compare field for field with the defaulted `operator==`.

A test should open a file, stamp it by fd and by name on a local file system, and check that the stamps are equal. It should also check that a failing fd leaves the stamp untouched.